The property test for the player session relies on two separate helper headers: one for the rules the system must always satisfy and one for the player-visible state snapshot. Only this test needs them, so a reader has to jump between files to learn what is checked. I want those rules and the snapshot to live inside the test file itself. Each rule should be stated in plain words, so that a shrunk rapidcheck counterexample names exactly which rules failed. This makes the tested contract readable in one place and failures quick to diagnose.

Today the test file opens with includes of "invariants.h" and "observable_state.h", and the rest of it probably calls helpers from those headers after each generated event. So what the property actually promises sits outside the file that asserts it. I want this file to state, in one anonymous-namespace block, every rule that must hold between two user events, and to define the snapshot it compares.

For the rules I write a function that takes a TavrelSystem and returns a vector of strings, one per broken rule. I use a small check lambda that pushes the rule text when the condition fails, instead of stopping at the first failure. That way a shrunk counterexample reports all broken rules at once. Inside the function I first count the active chevals m by walking lbl_Cheval while it is visible. Then, for every k below ChevalCount, I check several things. Visibility must match k < m, which catches a visible label after a gap. A cheval has a stake exactly while it is active. Both of its numbers carry half the units. An active label's caption is captionPrefix plus the stake. The active chevals' pleins, taken in order, must equal List.items(), and Anzahl_Pleins must be 2·m. For each of the NumberCount numbers, Check and the tableau colour must match whether the number is an active plein. numberColor must stay NumberColor(n). A number on no active cheval must carry nothing.

Other rules tie the parts together. Check.Value(0) must equal xpCheck.Value(0), and a partie runs exactly when cheval 0,2 is checked. Einsatz must equal the sum of Einsatz_Cheval, which needs std::accumulate from <numeric>, and std::find needs <algorithm>. Stufe must equal m during the build-up and lie in 1..10 once all chevals are active. Partie must be at most 0. The two captions must mirror Anzahl_Pleins and Stufe through decimalText, which is why number_text.h comes in. The grid's current row must be the last one, and when it has rows, its first cell must be blankThen(Anzahl_Coups).

For the snapshot I define a struct with the M_Tavrel variables, the controls snapshot and every grid cell as text, with a defaulted operator==. The capture function slices the system into M_Tavrel, which probably relies on TavrelSystem deriving from it. A defaulted equality also needs M_Tavrel and ControlsSnapshot to be comparable, so that needs a look. Grid rows and columns are read 1-based, matching CellText.

A few edge cases. The half-stake comparison is a float equality, but an integer divided by 2 in float is exact for stakes of this size, so the comparison holds. The grid-row rule is guarded by RowCount() > 0 so an empty grid does not index row 0. If every label is visible, m equals ChevalCount and the Stufe range check takes over from the build-up rule.

Afterwards the two old headers are probably unused. Whether they can go, along with any build entries, still needs a look, because another test might include them. The property itself should pin down two things. After any generated sequence of events, including FirstSwitch and ResetEvent, the list of violations is empty. Wherever the test compares observable state, for example between two runs of the same events, the captured snapshots are equal.